The printer simulator ignores the 4G restart command. It only logs it as "not handled yet", and the mobile status in its replies never changes. The wanted behaviour is that a simulated LQ560 or LQ580 goes through Enabling, Connecting and Connected after the command, with each status visible in the next type-4 reply. Models without a 4G module should ignore the command with a clear log line. This lets the host tool's 4G restart flow be exercised against the simulator. The restart duration should be adjustable from the command line with --wnet-restart-ms.

At present, SimPrinter::handleRecord sends the 4G restart record to model_.apply like any other record. That returns ApplyResult::NotSettings, and the comment there even names the 4G restart as something not acted on yet. So state_.mobile.status never moves, and a host polling the type-4 reply sees nothing happen. The restart is a timed process rather than a settings write, so it does not belong in SimModel::apply. I will intercept kWnetRestart in handleRecord before apply, return an empty reply, and hand the timing to a small SimWnet member owned by the printer. SimWnet emits statusChanged. The printer writes that status into the model through a new setMobileStatus, logs it, and re-emits it as wnetStatusChanged so sessions or tests can react. I check support with a SimModel::hasMobile helper. It is pulled out of defaultState's feature rule so the two cannot drift apart. On models without the module I log and ignore the command. The NotSettings comment then only mentions fonts and files.

The options parsing needs --wnet-restart-ms, limited to 0..600000 with a default from SimWnet, and a setter on the printer. The code that builds the printer from the options probably still needs a look to apply it. The test should drive record 3201 on an LQ560-4G with a short restart time. It should check that "Enabling" arrives synchronously and that offset 260 of reply 4 then reads 0200, 0500 and 0400 in that order. For an LQ540 it should check that no status appears at all. The option test should accept 300 and reject -1.